The simulated programmer (--simulate) always behaves perfectly, so there is no way to check from the command line how the tool copes with a misbehaving board or chip. Users want to inject one or more named faults into the simulated board, each with optional arguments, and to get a clear usage error when a fault is given without --simulate.

ChipOptions holds everything the chip commands parse from the command line: model, port, the simulate flag with its optional state file, the trace file and no_verify. It has nowhere to keep faults. The parsing and validation of a fault spec should live in the simulator core, next to SimulatorFaults, so the CLI struct only needs to carry the raw "NAME[:ARGS]" strings. A std::vector<std::string> fits, since the option is repeatable and CLI11 can fill a vector directly. Storing raw text also lets ChipSession report a bad spec as a usage error at attach time, once the variant is known and before the board is built.

The edge cases belong to the session code. It should reject --sim-fault without --simulate, stop on the first spec that add_fault refuses, and pass an empty list without changing behaviour. The struct only needs the field and the vector include. Tests should pin down that repeated --sim-fault options collect in order, that giving one without --simulate exits with UsageError, and that an unknown fault name is reported with its problem text.